Several test fixtures each copy the same loop that loads the 2014 demonstration SQL files into the test database. Test files also keep their own diverging copies of a cancel-button interaction. Consolidate each into one shared piece so that fixtures stay consistent and easy to maintain.

Right now this fixture's setup, and the setups of two other suites, builds a QDir on VARQUEL_SOURCE_DIR "/db/demo/2014". Each one lists the *.sql files by name, opens them, ASSERT_TRUEs the open and passes the contents to base.executar. I want a single BaseDeTeste::carregarDemonstracao that holds that loop. The fixtures then just call it. Because it lives in a non-test helper, ASSERT_TRUE doesn't fit there, so I'll throw Erro with the file name instead. The test still fails loudly, but as an exception rather than an assertion. Name ordering stays QDir::Name, so scripts still run in the same order.

Alongside this, two test files define their own InteracaoQueCancela. One matches on file and line, the other only on line. I'll move it to a shared header, with the file argument after the line number. That means the LeiAto call site needs its arguments reordered. Once the loop is gone, the QDir and QFile includes that no longer get used can go too. No new tests are needed: the existing demonstration suites should pass as before.